The allocation test for a snappy block whose stated length runs past the stream only checks that the largest allocation seen stays under 1 MiB. If the allocation hook never records anything, that check passes vacuously. The test should first prove the hook is really observing allocations.

Today the test in QfDecodeAlloc resets g_largest to zero, decodes a snappy block whose stated length is beyond the data, expects -5, and then asserts g_largest is below 1 MiB. That bound only means something if g_largest is actually fed by the allocation hook. If the hook isn't linked in, or the replacement operator isn't reached, g_largest stays zero and the test passes no matter what the decoder allocates.

So before the real check I'll make a known request of 1 MiB through std::malloc, free it, and ASSERT_GE that g_largest reached at least that much. Using ASSERT stops the test early, so the meaningless bound never runs. I hold the pointer in a volatile variable so the compiler can't elide the malloc/free pair. Doing so needs <cstdlib>. The probe goes through malloc, so I should probably confirm that the hook sits at the malloc level and not only in operator new. Then I reset g_largest to zero again before the decode, so the probe's size doesn't leak into the bound.